Splitting text into user-perceived characters is slower than it needs to be for text that is mostly non-Latin, such as CJK or Hangul. Each such character pays for a chain of range checks. Which characters count as attached marks must not change at all.

Right now `IsExtender` exits early only for code points below 0x20E3. That covers ASCII and Latin, but everything from 0x20E3 upward, including all of CJK and Hangul, falls into the full chain. That chain is four range tests plus the lone keycap check. The only extender below 0xFE00 is the enclosing keycap 0x20E3. So I can split on 0xFE00 instead. Below it, the answer is just an equality test against 0x20E3. At or above it, the variation-selector range only needs its upper bound of 0xFE0F. This way most characters cost two comparisons. Code points at 0xFE10 and above, emoji included, still walk the remaining ranges, which is acceptable. Swapping the order of the tests inside the old chain would not help, because the first gate is what lets the common case through.

The result must stay exactly the same. Tests should check the edges: 0x20E2 and 0x20E4 are false, 0x20E3 is true, 0xFDFF is false, 0xFE00 and 0xFE0F are true, 0xFE10 is false, and points inside and just outside the supplement, skin-tone and tag ranges behave as before. The decoder work elsewhere is a separate speed-up and does not affect this.